The pixel walk makes hundreds of millions of unit draws, one NextUnit() call at a time, from the TT800, ISAAC and Mersenne generators. That per-call overhead is wasteful. We want a way to draw a whole run of unit values in one call. The values must be exactly what the same number of single draws would give, and the generator must be left in the same state afterwards.

Today Tt800Core only offers NextUnit(). It checks K against kWords, twists if needed, then tempers one word inline and scales it by IsaacCore::kUnitScale. A bulk fill has to reproduce that exactly, so I am moving the tempering into a private static Temper() that both paths share. The alternative would be to copy the shift-and-mask code into the bulk path, which risks the two drifting apart. The fill loop twists only when K reaches kWords, then handles runs up to the end of the 25-word state. Each run goes in groups of four so the compiler can vectorize, and the remainder is done one at a time. ISAAC and the Mersenne generator get the same treatment.

The edge cases are the boundaries. A piece can start mid-state, end exactly at the twist, or span several twists. In this test file I add FillUnitsMatchesSingleDraws, which runs two identically seeded cores. Pieces of sizes 1, 3, 4, 7, 25, 128 and 2 hit every offset, and each filled value is compared with a single NextUnit(). A final draw from both cores checks that their states still agree. The test needs <vector>, and I am regrouping the includes while I'm in there.